The update dialog styles its own widgets with inline stylesheets. The download progress bar has a hand-written QSS block with the info colour. The mandatory-update warning is a hand-built frame with its own danger background, border, warning icon and text colour. Other screens are moving to shared, tone-based styling, and this dialog should follow. The progress bar and the mandatory notice should look like the same elements elsewhere in the app, so colour and shape changes come from one place instead of copies that drift apart. What the user sees and the notice's object name should stay the same.

Right now UpdateDialog gives m_bar a 6 px fixed height and then sets a stylesheet by hand. That stylesheet paints a QSS_BORDER track, a 3 px radius and a chunk coloured with AppTheme::infoDark. When isMandatory() is true, the dialog builds a QFrame named updateMandatoryNotice. The frame has a dangerContainer background, an error-coloured 1 px border and an 8 px radius, and holds a QHBoxLayout with a 20 px warning icon and a wrapped QSS_DANGER_DEEP label. Other screens now repeat the same patterns through shared helpers. The payment dialog's progress bar uses setVariant with Variant::ThinProgress and a Tone, and stat cards use Variant::Panel with a tone. So these copies in this dialog are now the odd ones out.

For the bar I will call setVariant(m_bar, Variant::ThinProgress, Tone::Info), which mirrors how the payment dialog picks a tone. I keep setFixedHeight(6) and setTextVisible(false). For the notice I want the shared note box from widgets/common/note_box.h. It takes a tone, the message, a parent and an optional icon name, and hands back a struct whose box I add to the layout. I pass Tone::Danger, the same Portuguese text, body as the parent and "warning" as the icon. Then I set the box's object name back to updateMandatoryNotice so tests and any lookups still find it. I could have kept the frame and only swapped the colours for variant properties, but the icon-plus-text row is exactly what a shared note box exists for. Rebuilding that row here would just be another copy.

One catch is that the radius, margins and exact shades now come from the shared styles. They may differ slightly from the old 8 px radius and 12/10 margins, and that needs a visual check. A test should pin three things. The notice exists with its object name and text only when the update is mandatory. It is absent for an optional update. The progress bar carries the ThinProgress variant with the Info tone.